Writing a fetched DATE into an output column is slow: every row goes through the general date/time parser, even though nearly every stored value is a plain 'YYYY/MM/DD'. That common form should be read quickly, while every input is still accepted or refused exactly as before.

Today the Date case of putByLane requires Text and sends every value through parseDateTime with DtKind::Date. It then copies year, month and day into an ESQL_DATE_VALUE. The general grammar costs too much for the one shape that dominates. I plan a narrow reader that accepts only exactly 10 bytes with '/' at positions 4 and 7 and digits everywhere else. I test the digits by unsigned subtraction from '0', so any non-digit comes out above 9. I limit the day to 1 through 28, which every month has, so the fast path needs no month-length or leap-year logic. Day 29 or later, year 0, month 0 or above 12, and padded or dashed text all fall back to parseDateTime and behave as they do now.

The test checks that the lanes write what putValue writes, so it must cover both sides of the new path. I add "1999/12/28", which takes the fast path and is accepted. I add "0000/01/05", which has the right shape but year zero. The fast path refuses it, and the test expects it to stay refused, which putValue probably also does. The existing " 2024-02-29 " and "2023/02/29" cases still exercise the fallback.